Opening a file currently refuses it only by its extension. A picture renamed to ".txt", or a program with no extension, slips through and opens as garbage in a text window. Files that would open as text should also be refused when their content is binary, with the same "not supported" message.

Right now OpenFileByType splits the path and lowercases the extension. It then asks IsRefusedExtension, and if that says yes, it shows "The file type '…' is not supported." and returns. Everything else goes on to a chart window, a solver window or a text window. The check only looks at the name, so a binary file with a harmless or missing extension is treated as text. I want to inspect the content of the files that would land in a text window. A content probe that returns a kind name, or an empty string when the file looks like text, fits into the existing message without change, so I'll include FileContent.h and call BinaryKindOfFile(path).

The order matters. A refused extension still wins and reports the extension itself. ".pg" is skipped because chart files are binary by design and must keep opening. I'm not sure a solver file is always text, so the path that opens it read-only needs a look before I rely on the probe there. Tests should cover a renamed picture, an extensionless executable, a plain text file, a ".pg" chart and a refused extension. The header comment for OpenFileByType also needs to describe refusal by content.